The analytics CSV export always writes into a hidden folder inside the system's temporary folder. The user cannot pick where the files go, and the files may be cleaned away. The export should ask for a target folder and offer the last one chosen. At first it should propose "Kelda2-CSV" in the documents folder. If no file manager can open the folder, the log should say where the files are.

Today CExportCSV keeps a plain QString m_folder, and GetFolder returns it. The accounting export CDBFOut had the same shape, and its companion change removes the same defect. The default, CAnalyticsExport::DefaultFolder, points into the temp location, so nothing asks the user and nothing is remembered. CDBFOut is being moved to a shared CWizardFolderPane, a page on the wizard's first step. That page stores the choice under a settings section and entry, and it can open the folder or fall back to a log message. I will mirror that here rather than writing another folder picker. I register the pane in OnInitPages and read GetFolder through the pane. It is null-safe before the pane exists. The settings key is "Export"/"AnalyticsFolder", so it stays apart from the accounting one.

In Process I call Remember only after every file is written. A failed run does not overwrite the stored choice. OpenFolder replaces the direct desktop call. GetSummary should now name the chosen folder. A missing folder is still created by the exporter. The removed LastUsedFolder helper may have other callers, and I still need to check them. Tests should pin down three things. The first run proposes Documents/Kelda2-CSV. A successful run stores the folder and offers it next time. A failed run leaves the stored value unchanged.